Today the emulator links the SDL window and sound code straight into its run path, so a build or machine without that library cannot run at all, not even headless. The window and sound should load only when a non-headless run needs them. When they cannot load, the run should fail with a clear message pointing at --headless.

Right now the window class derives directly from pc::Display and shares its file with a WindowSettings struct. The run code includes window.h and sound_device.h, calls host::Window::ProbeDisplay(), and builds a host::SoundDevice itself whenever the run is not headless. That ties the whole run path to SDL's types. I want RunVelox to reach the window and sound only through abstract interfaces that a loader supplies. The loader is not called for headless runs. If it returns nothing, RunVelox prints the loader's error with a hint to use --headless and exits with kNoDisplayExitCode.

So Window now derives from a Screen interface declared in sdl_devices.h, and Run and Nudge become overrides. WindowSettings moves out of this file, probably into sdl_devices.h. The monitor keeps a host::Screen*, and SoundOutput keeps a host::AudioDevice opened through devices->open_sound. The WAV rate falls back to AudioDevice::kWantedRate_hz when no device is open. Every caller of RunVelox, including the benchmarks, has to pass a loader. Tests should check three things: a headless run never calls the loader, a failed load gives the error line and the exit code, and a WAV file is still written at the fallback rate when no sound device opens.